Tests reach into the toolkit server's private implementation by calling `impl()` and `impl().Life()` and naming `GBOPCDataAccessBase::Impl::Item`. They depend on internal layout, so they break whenever the implementation changes. Tests should get one flat, stable, read-only view of server state instead.

Today this PTY integration test includes the toolkit's implementation header, gb_impl.h. After `ShutdownOPC` it checks `server.impl().Life().ShutdownCalled()` and `Registered()`. Other suites do the same for item counts, items, ended blocks, clsid, vendor and shutdown reason. Every test is therefore tied to how the implementation is organised, including the `Life()` sub-object and the nested `Impl::Item` type. Reorganising the internals means rewriting all of them. I want a dedicated test-view header, gb_test_view.h, and a `ForTests()` accessor on the server that returns a view with flat queries. Lifecycle checks such as `ShutdownCalled()` and `Registered()` then sit next to `ItemCount()`, `GetItem()` and `EndedBlocks()`. The view also carries its own `Item` type.

The assertions must stay exactly the same: shutdown is recorded and registration is gone. Only the path to that state changes. The same include swap and call rewrite has to go through the toolkit unit tests, the server tests and the program tests. After that, I should check that nothing outside the toolkit still includes gb_impl.h. The view exposes what these assertions read and nothing more.